When vertex weights have been painted, a QSlim simplification run with the partner thread can differ from one run without it. A run should give bit-identical results whether or not the partner thread is used, painted weights included. Determinism is a property users rely on.

In refreshPairsOf, the partner thread prices half of the changed vertex's pairs while this thread does the other half. Pricing reads vertex weights. After painting, reading a weight may first bring the weights' cache up to date, so the first reader writes. If the partner is the first reader, it writes to the cache concurrently with this thread, and the results can diverge. The simplest fix is to read one weight of v on this thread, using vertexWeights_.getWeight(v), before handing work to the partner. That brings the cache up to date, so the partner only reads. I prefer this to locking inside the weights class, because that would add cost to every read. I still need to check that a single getWeight call refreshes the whole cache and not just one entry.

The existing TwoRunsGiveIdenticalResults test never paints any weights, so it cannot catch this. I'll extend it. In both the partnered run and the unpartnered run, I set the weight of every seventh vertex to 3.0 and call updatePairWeights. Then both runs change resolution to 0.3, and the test expects the two models to be the same with zero tolerance.